Addresses written to the journal still carry any "user:password@" they contain, because only the query and fragment are hidden. Those credentials should be hidden as well. Messages shown in a message box also need a cleaned form: the full text, including addresses, with line feeds and tabs kept and other control characters dropped.

Today WithoutQueryStrings finds each http or https link, cuts it at the first '?' or '#', and appends "?…" when it cut something. Everything before that point is copied unchanged, including any user name and password ahead of the host. I still cut at the query first. Then, on what remains, I look after "://" for an '@' that comes before the first '/' following the host, and erase from the host start through that '@'. Using rfind bounded by that slash means a password that itself contains '@' is removed whole, while an '@' in the path is left alone. Because the query is already cut, an '@' there cannot match. A link with no userinfo passes through unchanged. This relies on every link the loop finds containing "://", which I should confirm.

For message boxes, EscapeControls is the wrong tool: it forces one line of printable text, and a message box should keep line breaks and show the address in full so the user can act on it. ForMessageBox walks characters with NextCharacter and drops C0 controls other than '\n' and '\t', plus 0x7F through 0x9F. Callers still need wiring. Tests should cover "user:pass@host", a password containing '@', an '@' in the path, userinfo together with a query, and that '\n' and '\t' survive while '\r', ESC, DEL and U+0085 are dropped.